The playback gear readout shows the wrong gear: it is off by one from what the gear graph and the gear change analyser show, and reverse never appears. The readout should show R, N and 1 to 6 in step with the other gear views.

GearText takes the gear channel value and indexes kGearNames directly. It accepts 0 to 7 and maps 0 to "R", 1 to "N", 2 to "1", and so on. The gear channel probably holds the stored 3-bit field less one, which the gear graph and the gear change analyser seem to assume. Under that reading, reverse is -1, neutral is 0 and the gears are 1 to 6. So today neutral reads as "R", each real gear reads one lower, and reverse (-1) fails the bounds check and shows an empty string.

I want to keep the table as it is and shift the index by one. GearText should accept -1 through 6 and return kGearNames[gear + 1], so -1 gives "R", 0 gives "N" and 6 gives "6". Any value outside that range, including 7 and -2, should give an empty string. I also want a comment above the table that states the encoding. Tests should pin -1→"R", 0→"N", 1→"1", 6→"6" and 7 or -2→"". Any caller that already adds one before calling GearText still needs a look.